The random Pascal program generator used to differentially test our compiler only produces programs built from plain records, arrays, strings, variants and simple functions. It never emits variant records, typed pointers with New/Dispose and address-of, classes with constructors, virtual methods and destructors, method pointers ("of object"), or for-in loops over arrays, sets, strings and string lists. Those features are where the trickiest lowering and lifetime bugs sit, so fuzzing misses them entirely. The generated programs should exercise all of these constructs in expressions, conditions and statements, and still compile.

Today the generator works from a grammar table, kGrammar, with one entry per expression kind: literals, assignable places, and forms containing placeholders like %i, %r, %s and %x. It also has a fixed prologue declaring types and globals, helper routines in kHelpers, and a list of simple statements. The real kind has no places at all. Integer places are limited to record fields and array elements. Nothing in the prologue declares a pointer, a class, a method pointer or a variant record, so no generated program can touch those parts of the compiler.

The cleanest fix is to extend the prologue with a small set of fixed types and globals, then put expressions and statements that use them into the existing tables. I don't want to teach the generator to synthesize new type declarations. The grammar already assumes fixed globals such as sl1, pt1 and grid1, so a few more of them fit the design and keep the generated text easy to read. The new types are TShape, a record with a tag field Kind and overlapping cases W/H, R and Bits; the typed pointers PInt and PPoint; a TCounter class with a constructor, an overriding destructor, a virtual Bump and a plain Twice; and TBump, a procedure of object. The globals are shape1, pi1, pp1, obj1 and h1.

The methods need real bodies, so kHelpers grows as well. The constructor raises ERangeError for a negative start, which tests exceptions escaping construction. The destructor increments k3 before calling inherited, so destruction has a side effect that shows up in the output. Twice mixes in Count so that the field read matters.

Next I spread the new features across kinds. Integer places gain shape1.Bits, pi1^, pp1^.X and obj1.Count. Real gets its first places, shape1.W and shape1.R, and shape1.H and shape1.R are added as real forms, which means kGrammar's real entry must now refer to kRealPlaces. Integer forms gain pi1^, obj1.Twice, a cast of sl1.Objects[%x] to Integer, and SizeOf(TShape). Boolean forms gain Assigned checks, pointer comparisons against nil and @i1, and "is TCounter" tests, including one on a stored object. Statements cover the rest. There are for-in loops over dyn1, CPrimes, %A, strings, dig1, cols1, sl1 and strs1, and several of them deliberately change the collection inside the body. There are stores to the variant fields, New/Dispose, taking addresses, creating and freeing objects, binding h1 to obj1.Bump and calling it, and AddObject with both obj1 and a cast integer.

Many of these statements are undefined or fail when they run: dereferencing nil or a disposed pointer, calling Bump on a freed obj1, reading a variant field through the wrong case, or casting an integer-tagged object back to TCounter. Guards with Assigned cover some of this but not all. obj1.Free leaves a dangling reference, and "with obj1 do Free" does the same. That is probably fine, because the oracle most likely compares behaviour or treats a runtime error as a valid outcome. I should still confirm how the harness classifies access violations, so that these don't turn into noisy false differences.

A test should pin down three things. The prologue and helpers must still compile with the new type and method declarations. kGrammar's real entry must now have non-empty places. And every new placeholder used, such as %x, %A and %s, must still resolve under the existing substitution rules. A fixed seed run that produces a program containing at least one for-in loop and one TCounter usage would catch a future regression.